Banner pages cannot yet use the swipe-to-store-sheet gesture. The banner page's message handler chain has no handler for it, and the Swipe place in the slot room is left unfilled. Ads that come with a swipe configuration therefore cannot drag the ad view into a store sheet presented from the app's root controller. Banners should take part in this swipe the same way they already take part in app events and ad-app messages.

Right now the banner delegate's gmsgHandlers() holds seven handlers. They start with the opener handler, which carries the delegate's opener, and hold the CSI, app-event and ad-app handlers at indices 3 to 5. The delay-page-load handler comes last, at index 6, bound to the delegate itself. In the slot room, Place::Swipe is one of the places left unfilled, next to MRAID and Precache. The slot has nothing that owns the swipe, and the slot delegate has no hook to supply the view that gets dragged or the controller that presents the sheet.

I plan to fill Place::Swipe in GADSlotRoom::load(). The filler gets the slot from the page context's weak slot pointer, downcasts it to GADSlot, and builds the handler from slot->swipe(), which is a lazily created GADSlotSwipe held on the slot. If the slot is gone or is not a GADSlot, the filler returns nullptr instead of a handler bound to nothing. Putting the swipe state on the slot, rather than inside the handler, means it survives page reloads and can keep sampling geometry while a configured ad is showing. The delegate gains two virtual methods, swipeToViewControllerView() and rootViewController(). Both default to null, so an app that supplies neither simply gets no swipe.

The chain grows to eight handlers, and the swipe handler goes in just before delay-page-load. The banner delegate test must therefore expect size 8, check the swipe handler's type at index 6, and find the delay handler at index 7, still bound to the delegate. The slot room test has to stop expecting Swipe to be unfilled. It is also probably worth checking how a null handler from the filler affects the handler count.